The grader needs to show collector-facing figures: the scan resolution and where it came from, the perforation notation, and margin, stamp and design sizes in millimetres. Collectors also need a way to attach their own notes about a stamp to a grading. Today the grading pipeline cannot pass the request's stamp details through, and the choice between given, file and default resolution is written inline here. The view and the certificate therefore cannot share it.

SetScanDpi decides the resolution inline. It uses the given value if it lies between MIN_SCAN_DPI and MAX_SCAN_DPI inclusive. Otherwise it uses the image file's DPI when that is non-zero, and failing that the default. It writes m_nDpi and an EDpiSource tag. The certificate code now has to state the resolution along with its source, for example "300 dpi (default)", and the view wants a scan resolution kept apart from the preferences value. So I am moving that decision into a shared ResolveDpi that returns a CResolution holding both the dpi and the source. The constants and the enum leave the grader header for a Resolution header. SetScanDpi then only copies the two fields. The range check and the given → file → default order must stay exactly as they are. A null m_pSourceImage still counts as a file DPI of 0.

GradeScan should also copy request.m_details into the grading before the image loads. That way the details survive even when LoadScanImage fails and the grading returns early. Tests should pin the following. An out-of-range given DPI falls back to the file's value. A file DPI of 0 falls back to the default and is tagged Default. A valid given value is tagged Given. The details come through unchanged on a failed load as well as on a successful one.